CW keying runs on the GUI thread. Sending a message drains a shared buffer one character at a time and pumps the event loop between characters so that function keys, Test and the calling loop can change what is left. The F1 calling loop also depends on a GUI repeat timer. This nesting is fragile, and it blocks the window while a message is keyed. Keying should move off the UI thread. A new message should replace the rest at the next character, and the calling loop's pause should belong to the loop itself. Speed should be limited to 5–99 wpm. The window tests must still pass with the new behaviour.

Today `CWFrm::FKeyCW` clears `state.cw.CWBuffer`, fills it from the stored message, and calls `LoopThroughCWBuffer`. For serial interfaces that function sets `CWSending`, pops one character at a time, calls `Transmit`, shows the remainder on the main window and calls `QCoreApplication::processEvents`. Any other F-key, Test, keyboard CW or code practice that fires during that pump only rewrites `CWBuffer`, and the running drain picks it up. When `CWRepeat` is set, `tmrRepeat` starts again after the drain. All of this works, but only because of a re-entrant event loop and a buffer that lives in global state.

I want the keying done by a session object with its own thread. The window hands it messages through `send`, or `sendRepeating` for F1 with the pause taken from `txtCWLoop`. The session takes up replacements at the next character and reports back what is still waiting and any failures. The pause is then part of the loop inside the session, so `tmrRepeat` and its interval stop being the thing to check. I considered keeping the drain and only moving `Transmit` to a worker, but then ownership of the buffer stays split between threads.

I am passing the session into the `CWFrm` constructor rather than building it inside. That way the tests can create it over the same `PausingKeyPorts` and `VirtualElementClock`, watch it go idle, and read `waitingText()` directly. Every test that constructs a window, including the second window in the loop-calibration test, needs its own session object. The WinKey window test also gets one over the fixture's ports and clock.

Because keying is now asynchronous, each test that clicks Command4 or presses a function key must wait before it reads the recorded events. The helper waits on `waitUntilIdle(1)` for up to 5000 rounds, processing events between rounds, then drains events once more so that whatever the session reported is handled. `keyed()` calls it first, so it is no longer const. Checks on `CWBuffer` and `CWSending` become checks that the window is no longer sending or that nothing is waiting.

The "!" commit probably arrives as a reported event now, so the commit count must be checked after the keyed text has settled, not before. In the mid-message F-key test, the pause callback still runs on the keying side at the first element of E. There it should see that the window is sending and that "OK" is waiting after F3, and the result should still be "TEOK". For code practice, I point the session at WinKey so that nothing consumes what is appended. Then I check that closing the practice dialog leaves the waiting text empty. A port that fails mid-message should still leave only "T" keyed, beep once, and reopen on the next send after a settle.

The speed limits tighten to 5–99 wpm, probably to keep element timing in a range the session handles. The field rules therefore turn 0 or empty into 5. Stepping down from 5 stays at 5, and stepping up from 99 stays at 99. A settings file with a too-low speed shows 5. The loop field keeps "4.5" as typed, where the test used to check a timer interval. The tests should pin that messages still key on the chosen line at the right timing. They should also pin port zero taking the time, a single open per device, the main window's "still to be keyed" texts, and a replacement taking effect at the next character.